The SMBIOS part of the hardware report builds its XML by hand: every value line, unit and closing tag is formatted separately. Several values reach the output unescaped, such as structure table names, the chassis model name and other looked-up names, so unusual firmware strings can produce a report that does not parse. The open and close tags are also paired by hand, which is easy to break. The SMBIOS element should be written the same way as the other report elements, with every name and value escaped. Otherwise its output should stay the same.

TSMBIOS::Report builds every line itself. A few local helpers in an anonymous namespace do the work. Text wraps ReportText. Data emits a string line around an already encoded value. Integer emits an integer line with an optional unit. OpenList opens a section and writes its Count. Every section, and the SMBIOS element itself, is closed with a literal "</section>" or "</SMBIOS>" added by hand. The per-processor Voltage line formats its own float with %1.1f. The on-board device Status line writes its own Boolean type with 1 or 0.

The escaping is applied unevenly. Values read from the firmware go through Text, but some lines skip it. The Table_%d lines insert e.Name directly. The chassis model is passed as ChassisName(...) without escaping. The enum-to-name and list-to-text results go in raw: InterleaveName, MemoryTypesToText, CacheTypeName, ConnectorName and the rest. Those names are probably fixed strings today, but nothing in this function guarantees it. Nothing checks the tag pairing either: a missing "</section>" after one of the list loops would only show up as a malformed report.

Other report writers such as the monitor and USB code are moving to TReportWriter. That writer escapes names and values itself and closes elements and sections through scope objects. I want SMBIOS on the same footing rather than patching in more ReportText calls. Fixing the individual lines would leave the hand-paired tags and the duplicated format strings in place. With the writer, each string value goes through w.Text, units are passed as Unit("KB") and similar, Voltage becomes Float with one decimal and unit "V", and Status becomes CapitalBoolean. I expect CapitalBoolean keeps the capital "Boolean" type and the 1/0 values, but that needs a check against the writer. OpenList stays as a small helper. It now returns the section scope after writing Count, so the caller's list variable keeps the section open for the loop. That relies on TScope being movable. Table names are built with Format("Table_%d", e.Type).c_str(), and the temporary lives to the end of the full expression, so that is fine.

Ordering matters at both ends. WriteXMLHeader still runs first when Standalone is set. The writer, the element scope and all sections live in an inner block so that "</SMBIOS>" is emitted before WriteXMLFooter. Each fixed section and each list gets its own braces, so it closes before the next one opens, in the same order as today. Empty lists still produce a section holding only "Count" 0. Item section titles such as p.Version, c.Socket, Designation and Description were already escaped and still are. Module_%d and Device_%d are built with Format and then passed to Section.

The only intended output change is that names and values that used to go out raw are now escaped. Ordinary strings should come out exactly as before. Integer output goes through the writer instead of Format's %d, and it should print the same numbers. The header include for the writer has to be added to this file. The old helpers can go, since nothing outside this file can see the anonymous namespace.

A test should build a TSMBIOS report with characters such as '&' and '<' in a structure table name, a processor version and a device description. It should parse the result with pugi and check the escaped text. A second test should compare a plain report line by line against the previous shape: the Count lines, units, the "1.x" voltage formatting, the Status line, and the element closing before the footer.